The sources don't follow one consistent layout. Trailing comments sit sometimes one space after code and sometimes two, and enum comments are column-aligned. Include order and line wrapping also vary between files. We want one uniform style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this header, the closing brace of namespace kivee has its comment one space after it. The comments on the SetValueResult enumerators (Unchanged, BlockRecord, WrongSize, BeginsWithBlock) are padded so they line up with the longest one, HoldsNestedBlock. Other files mix the same one-space and two-space comment styles, order includes out of alphabetical order, and wrap long stream chains and concatenated string literals in different ways. The cause is hand formatting with no shared rule.

I am choosing to apply one formatter-driven style across the project instead of fixing single spots by hand. The style is two spaces before a trailing comment, no column alignment of comments, and includes sorted. That way every file lands the same and stays that way. The enum comments lose their alignment and keep one two-space gap each. The work is whitespace only: no enumerator, name or declaration of SetValueResult, ValueStored or RefusalText changes meaning. The existing tests that check each SetValueResult outcome should keep passing unchanged. That is enough to confirm behaviour is untouched.